A second start of the program only reports "already running" and gives up, so nothing on the command line can reach the running copy. Without a notification area the user cannot even open its menu. Running "quillbox --menu", "--configure" or "--quit" should act on the running copy instead. Copies in different folders should not block each other, since each has its own Quillbox.ini. When Quillbox.ini cannot be used, either because the program's folder cannot be found or because the file belongs to another user in a folder others can change, the user should be told once. The program then runs on defaults and saves nothing.

Right now `Quillbox` owns its `InstanceLock` and calls `acquire()` with no argument in `startUp()`. It handles three outcomes: held, held by another, or unavailable. The unavailable message is written inline and names `m_instanceLock.folder()`. Once the lock is held, start-up removes ini leftovers, initializes globals, checks and loads settings under one `IniScope`, and adds the tray icon. Nothing listens for a later launch. That later launch can only fail with the "already running" message.

I want the lock tied to what copies really share, which is the folder that holds Quillbox.ini. So `acquire()` takes that folder path from the settings code. I also want the lock to be a reference handed in by the caller, because the caller probably needs to take it first. It then knows whether to run a fresh copy or pass a command line on, and the lock must outlive the `Quillbox` object. The acquire call gains a further outcome: the lock file's name is taken by a folder with files in it. Its message shares the "cannot tell whether it is already running" prefix with the unavailable case, so I factor that prefix into a small lambda. Both cases still refuse to start.

Once the lock is held, the copy listens on the lock's channel path. Listening starts before settings load, and I rely on commands that arrive meanwhile waiting for the event loop. If listening fails, I do not abort. The tray still works, so a line on stderr saying that --menu, --configure and --quit will not reach this copy is enough. Each incoming command goes through `runCommand`, which defers its work with a zero-delay single shot. That way it never runs inside a socket's signal handler or inside start-up itself. --menu goes through the tray callback as if it were a left-button release, so the usual guard applies: no second menu while the menu or a window opened from it is open. --configure goes through the tray callback's `run` for the same reason. --quit calls `End`, the unasked ending that termination signals already use, and not `Exit`. A default branch ignores unknown commands.

For the ini file, I check its use right after leftovers are removed and before settings load. If it is used, nothing is said. If there is no folder, or the file is another user's in a folder others can change, one Exclamation-level message explains why and adds that defaults apply and no change will be saved. Reads and writes must then go to an in-memory document instead of the file. That belongs in the settings scope code, and `CommitIni` has to report 0 when no file is used.

The tray-missing notice now mentions "quillbox --menu", because that is exactly the situation where the command is needed. The header needs the new constructor signature, a reference member, the remote command server, and the new methods. The program's entry point still needs a look. It has to create the lock, parse the options, and probably send the command to the running copy when the lock is held by another.

Tests should pin down the file side. Another user's Quillbox.ini or link in a sticky world-writable folder or a group-writable folder must be neither read nor written. The user's own file or link, a file in a private folder, and another user's link in a folder only the user writes are used as before. An atomic write with an empty path must fail with EINVAL and create nothing in the working folder. Tests that give files to another user can only run as root.